Several sources in the simulator have drifted from the project's clang-format style. Expressions are wrapped at odd points, initializer lists are packed by hand into columns, and trailing comments are aligned unevenly. Running the formatter on any of these files rewrites large parts of them, so real edits get buried in whitespace noise and reviews become harder. I want the config reader and writer and the related sources brought into line with the formatter's output, so that formatting them again leaves them unchanged. There must be no change in behaviour, parsing rules, limits or JSON output.

Today the config code is laid out in a way the formatter would not produce. In `channelList` the mask expression breaks inside the `integer(...)` call, so the `1` of `- 1` ends up on a line of its own. `comparatorReader` wraps its `object` call in a different shape from the way the formatter breaks a long first argument. The large `module` lambda inside `readAll` is nested one style deeper than its siblings. In `describeConfig`, the `status` map is laid out in two columns by hand with padding spaces, and the `fibres` map has extra alignment spaces. Smaller entries such as `adcNoise` and `dead` wrap differently from the formatter's choice.

The cause is probably that these lines were wrapped by hand, or at a narrower column limit than the project now uses, and were never passed through the formatter afterwards. The fix is simply to run the project's formatter on the file and accept its output. Adjusting individual lines by hand would leave things one run away from drifting again. A formatting check is only useful if the tool's output is the single source of truth, even where its choices look odd, such as breaking `adcNoise`'s lambda after the first parameter, or expanding `status` to one pair per line while `fibres` stays packed.

What I have to watch is that nothing but whitespace moves. In the JSON initializer lists for `channels`, `status` and `fibres`, every key/value pair must keep its key, its value and its position. The nested `dacJump` object must keep `channel`, `atValue` and `by`. In `readAll`, the validation inside the `name` handler must read the same after reindenting: the 1 to 31 character length check and the allowed set of letters, digits, '-' and '_'. The ranges passed to `number`, `integer` and `hexOrInteger` must not change either: 0.0 to 5.0 for comparators, 0.0 to 1.0 for `callSeconds`, 1e3 to 1e10 for `bulkBytesPerSecond`, 0.0 to 1e9 for `unplugAfterSeconds`, 0.0 to 50.0 for `adcNoise`, and 0 to 0xFFFF for the hex fields. Raw strings and comments have to survive untouched. There are none here; the error messages are ordinary string literals, which the formatter leaves alone.

The same cleanup belongs in the neighbouring files, so the tree is consistent in one go. That means the `BoardConfig` header, where the `offsetCurrentPa` initializer gets wrapped and the fault-flag comments get realigned. It also means `Bench::present`, `readSpi`, `writeSpi` and `readPort`, which join onto single lines now that they fit. `Board::xLow` collapses to one line. In the exported C entry points, `QuickUsbReadPort` and `QuickUsbWritePort` need the same treatment, and so do the trailing comments in the `QuickUsbSimState` struct. That struct is part of the C interface, so I should confirm that only comment spacing shifts there and that no field order or type changes. Whether any other sources have the same drift still needs a look, by running the formatter over the whole tree.

There are no real edge cases in the logic, because the logic does not change. The one practical risk is a formatter version difference, where someone else's clang-format produces slightly different output. It is worth checking which version and config the project expects before committing to this layout.

For verification, the build should succeed unchanged. Running the formatter a second time should produce no changes. A test should pin down that a sample config file parses to the same `BoardConfig` as before. It should also check that `describeConfig` produces byte-identical output for that config, and that out-of-range values still fail with the same field names and messages.